The account-set import/export tests still reach the system database through the global `gSysDb`, even though each test builds its own `TestEnv` with a session. The shared helper that creates and exports a set also reads that global. Several places in one test therefore mix `env.db()` with `*gSysDb`. One test builds a set inside a throwaway `origin` environment before opening the real one, and there it is unclear which database the global points at. The tests should use the database of the environment they actually run in, so they no longer depend on hidden global state.

Today `buildAndExport` takes an account id, a books folder, a year and a backup directory. It creates the set with `AccountSetCreator(*gSysDb)` and exports it with `exportTo(*gSysDb, ...)`. The test bodies also call `AccountSetCreator`, `AccountExporter`, `AccountImporter`, `AccountDeletion::DelAccFiles`/`DelDbInfo` and `dumpBesidesLog` against `*gSysDb`. Elsewhere in the same tests they use `env.db()`, for example to open the account database or to take `dumpBesidesLog(env.db())` as the system rows before an import. Both forms are meant to refer to the same database. Whether they do depends on the global having been set by the latest `loginAdmin`.

The other test files are moving the same way. The creation-wizard test asks `env.session.sysDb` and `env.session.account`. The console test checks `env.session.user` and `env.session.sysDb`. The bench owns a `Session` and fills `sysDb` and `user` on it. So the globals are being phased out in favour of the session, and this file is one of the places still using them.

For the helper, I pass the database in as a `Database&` rather than having it find its own. That keeps the helper independent of any environment object. Each call site then picks the database it means. Most calls pass `*env.session.sysDb`. The awkward case is the scope where a temporary `origin` environment builds and exports a set, is destroyed, and a fresh `env` then imports from the backup. With the explicit argument that call clearly targets `*origin.session.sysDb`, which is the point of that test: exporting from one installation and importing into another.

Inside the test bodies I replace each `*gSysDb`. In the passphrase test I use `env.db()`, because other tests in the file already use it for comparisons, so creation, the prepared exporter and both dumps go through one accessor. In the tests that already write `*env.session.sysDb` for the helper, I use the same spelling for deletion and for `AccountImporter`. `env.db()` and `*env.session.sysDb` are probably the same object. I still need to check that `TestEnv::db()` returns the session's system database and does not open a second connection. If it opened a second connection, rows written through one might not show up in `dumpBesidesLog` through the other.

Some edge cases need care. `env.session.sysDb` must be set after `loginAdmin`. The console test asserts `env.session.sysDb` after a login, so the session probably holds it, but I should check each test calls `loginAdmin` before the helper. The `origin` scope is also the one place where a reference to a database could outlive its owner. The helper uses the reference only within the call and does not keep it, so that is fine.

No behaviour under test changes, so the existing assertions are the check. Creation still reports `Status::Done` and the export succeeds. A cancelled or wrong-passphrase import leaves `dumpBesidesLog` equal to the snapshot taken before. The importer still finds the set with an empty `keepFolder()`. The cross-installation test should still import a set that only the origin environment created. If it passes with the database passed explicitly, the fresh environment does not depend on the earlier one. After this I will search the rest of the suite for remaining `gSysDb` uses before the global can go.